The device-context wrapper can draw an icon, text or an image-list entry through the system's state drawing, but not a plain bitmap. Code that wants to place a bitmap at a given position and size, optionally in a disabled or mono look with a brush, has to drop down to the raw Win32 call with its own handle juggling. I want the wrapper to draw a bitmap handle the same way it already draws icons. It should return the system's result, draw nothing for a null bitmap, and honour the usual state flags.

Today CDC has DrawStateIcon, DrawStateText, DrawStateImage and DrawMonoImage. All of them funnel into DrawStateA on m_hDC with a content type flag: DST_ICON for icons and DST_COMPLEX with the DrawStateContent callback for text and image lists. There is no bitmap path, even though the system call takes a bitmap handle directly with DST_BITMAP. The natural addition mirrors DrawStateIcon: position, size, the HBITMAP cast to LPARAM, no callback, the caller's flags with DST_BITMAP or'ed in, and an optional brush that defaults to null for DSS_MONO.

The catch is naming. windows.h defines DrawState as a macro for DrawStateA, so a member declared as DrawState really becomes a member named DrawStateA. Inside CDC's member functions, the existing unqualified calls to DrawStateA would then resolve to the member instead of the system function and fail to compile. That is why every existing call in DrawStateIcon, DrawStateText, DrawStateImage and DrawMonoImage has to become ::DrawStateA, and the new body uses ::DrawStateA as well. I could avoid the clash with a different name, such as DrawStateBitmap. But DrawState is the name callers expect by analogy with the system API, and the macro makes it consistent everywhere, so I keep it and document the quirk in the header comment.

For edge cases, I don't add a null check for the bitmap the way the text and image functions check for null. I rely on DrawStateA returning FALSE for a null handle, and the test should confirm that nothing is drawn in that case. The flags pass through untouched apart from DST_BITMAP, so DSS_NORMAL draws the bitmap as it is.

The test should build a small bitmap with a distinct corner pixel, here 6 by 4 in red with a blue top-left pixel, and draw it at (5, 3) with DSS_NORMAL. It should then pin three things: that the changed area is exactly 5,3 to 11,7, that the corner pixel lands at (5, 3), and that the far pixel at (10, 6) is red. It should also check that a null bitmap returns FALSE and leaves the surface white. The existing icon test keeps guarding the now-qualified calls.